The pointer-move benchmark for drawing a free-hand stroke prints only averages over blocks of a thousand points. It cannot show whether a move stays cheap as the stroke gets long. Those coarse blocks also hide how a short stroke behaves, and the earliest block includes one-off start-up painting. The last block is also averaged over the wrong number of moves. I want the benchmark to report how much a move costs at about 5,000 points compared with about 100 points, against a target of at most 1.5x, so a regression in long-stroke drawing is visible at a glance.

Today the loop sends moves for points 1 to 4999. It restarts the wall and CPU timers whenever i % window == 1 and prints when i % window == 0 or at the final point. Every report divides by window, which is 1000, but the final block runs from 4001 to 4999, which is 999 moves, so its per-move figure is slightly off. More importantly, thousand-point averages cannot answer the question I now care about. The polygon item is about to keep the growing stroke's pixels in a layer, so that the crosshair bands crossing it on each move cost the same at any length. I need a figure for early moves and one for late moves, and a ratio between them.

I'll replace the modulo bookkeeping with an explicit list of window ends: 100, 200, 1000, 2000, 3000, 4000, 4900 and 5000. Each window gets its own timers and is divided by its real move count, last - first + 1. The early reference is the second hundred, points 101 to 200, because the first hundred includes the layer's first paint and would make the baseline look slow. The late reference is the last hundred, points 4901 to 5000. Both windows are 100 moves long, so the ratio of their raw wall nanoseconds is a fair per-move comparison. I'll print it next to the 1.5x target rather than fail on it, since timings vary between machines.

The moves now reach point 5000, so the release must go to that same last point. I'll set points to 5001 so that scribble(points - 1) still names it. The correctness side, where a stroke grown in bands on a view matches the whole stroke within a small tolerance, is the test's job, not the benchmark's.